The SIMD path of QMF analysis filtering takes three separate passes per time slot. It runs one DCT-IV over the folded real part, runs a DST-IV over the imaginary part, then walks both results again to apply the band rotation into the output rows. Each transform also writes its interleaved result back to memory only to have it read again straight away. This is a hot loop, so the per-slot analysis should do the pair of transforms and the band rotation together, with fewer memory round trips. The output must stay numerically the same.

Today the SIMD branch of qmfAnalysisFiltering builds fr and fq and then calls dct4 twice, once with dst false on fr and once with dst true on fq. Each call writes its result back in place. After that a separate loop loads fr and fq again together with bandRot and writes r[k] = C·bc − S·bs and q[k] = C·bs + S·bc. Inside dct4 there is a fold with pre-rotation into buf, an M/2-point FFT, and a post-rotation that stores E and O into the upper half of buf. A last loop then reverses O and interleaves it with E into y. So every slot makes two interleave stores to fr and fq, and the rotation loop reloads all of that. It is pure memory traffic, and two small FFTs run one after the other with no chance to share their twiddle loads.

I want one function that takes xc and xs and writes r and q directly. The synthesis side already works this way: it has a fused DCT/DST routine that goes straight to v. Mirroring that keeps the two directions symmetric, and the comment on the synthesis routine that now refers to dct4 needs to name the new function instead. I could keep dct4 and only fuse the rotation into its last loop through a flag. But that leaves two separate passes over the pre-rotation and post-rotation twiddles. Doing both transforms in the same loops lets each preRot/postRot vector load serve both. I still need to check whether anything else calls dct4. If nothing does, it can go.

The buf layout has to change. dct4 used the first M floats for the FFT data and the next M for E and O, so it needed 2M. With two transforms I give ar/ai the first M floats and sr/si the second M. The post-rotation then has to overwrite the FFT output in place. That is fine because each lane is read into registers before the store, and the stores go to the same index j. So 2M floats still suffice, and the caller's buf does not need to grow.

The sign handling needs care. dct4 multiplied the odd outputs by −1 for the DCT and +1 for the DST. I keep exactly that, with a multiply by minus and a multiply by plus, rather than folding the sign away. Multiplying by 1.0f is exact and negation is exact, so the result is bit-identical to before. The fold still reads x[2j] and x[M−1−2j], swapped for the DST. The shuffle that reverses O, and the unpacklo/unpackhi interleave, stay as they were. The only difference is that the interleaved vectors feed the rotation in registers instead of being stored. That rotation uses the same multiply and subtract order as the old loop, with c the DCT output and s the DST output.

Edge cases are M = 32 and 64, so h = 16 or 32. Both are multiples of 4, so the step-4 loops cover everything. The h == 32 branch picks qmfFft32 and the other branch qmfFft16. Nothing is aliased any more: r and q are separate output rows and xc and xs are inputs, so the function no longer needs to support x equal to y. If a caller ever passed fr as r, though, the fold would have already consumed it, so even that would be harmless.

A test should run analysis for both band counts on random input. It should compare the output against the scalar path, or against a reference DCT-IV/DST-IV with the band rotation. It should check that the results match exactly, or within a tight tolerance, over several slots.